Two climate edits undo each other's work. Under custom assessment conditions, choosing a preset for one side of the wall also overwrites the values the user typed at the other side. Choosing a DIN 4108-3 assessment condition in the assessment-type editor does not keep the condition's own period lengths: the custom lengths the editor was showing are applied instead, which turns the record custom again straight away. A preset should change only its own side, and a chosen DIN condition should keep its periods. The tests should cover both, and a whole-climate replacement should be able to announce a selected position.

Today `Project::applyClimatePreset` checks only that `ClimatePresets::copyPreset` knows the preset id. It then re-runs `climate.applyAssessmentCondition` with the current condition, passing the preset as the preferred one for the side. Under a DIN condition that is right, because the condition defines both sides anyway. Under `AC_Custom` it is wrong: applying the custom condition copies a preset into the opposite side as well, so a user who typed 22 °C inside and then picked an outdoor preset loses the inside temperature. `setAssessmentType` has a related problem. When the condition changes, it applies the new condition and then always calls `setTT` and `setTT_summer` with the given lengths. The editor passes along the lengths it was showing for the custom condition, so a freshly chosen DIN condition gets overwritten at once and falls back to custom.

In the custom branch I take the preset, copy it into that side's winter condition only, and leave the summer values and the other side alone. I considered calling `applyAssessmentCondition` and then restoring the other side afterwards, but that fights the function instead of avoiding it. The direct set also needs an explicit check, `ClimatePresets::isAllowed(presetId, AC_Custom, side)`. Without it, an outdoor preset could be written to the inside, or a preset the custom editor never offers could be written at all, and `applyAssessmentCondition` is no longer there to sort that out. DIN conditions keep the existing path. For `setAssessmentType`, the given lengths apply only when the condition stays the same or the new one is custom. The header comments have to say both things.

`setClimate` gains a `select` argument with `NoSelection` as its default, so undo of a multi-value edit can announce which side it touched. Existing callers stay unchanged. `ProjectChanges` needs `Q_DECLARE_METATYPE`, probably so the test's `Announcements` helper can spy on `changed()`.

For the tests, the preset test is data-driven over condition, side, preset id and expected acceptance. For custom it first types values at both sides that match no preset: 22 inside temperature and 85 outside humidity. For a DIN row it sets the condition with 60 and 90 days. Accepted cases must announce a selection of 0 for inside and 3 for outside. The chosen side must equal what `copyPreset` yields in T, rh, Rs, kind and side, and the other side's winter condition must equal the one before. Custom must keep both summer conditions as they were, while DIN must have summer surface resistances equal to the winter ones. Both period lengths stay the same. Rejected cases, either an outdoor preset applied inside or id 15, must announce nothing and leave the record equal to the one before.

The period test starts from custom with 75 and 80 days, then sets each condition again with 75 and 80. Re-setting custom returns false because nothing changes, and the lengths stay 75 and 80. Choosing 2001 must yield 60 and 90, and 2014 must yield 90 and 90, whatever the editor passed.

I also add a "whole climate" row to the announcement test. It calls `setClimate` with `layerCount() + 1` and expects position 3, which shows the argument is passed through. The "climate outside" row already expects 3. One edge case remains: preset 0 is the custom preset on both sides. It must be accepted under custom conditions and copy whatever `copyPreset` gives for it, which the rows with id 0 check.